The test sources for the process pool (the keeper fixture header, its implementation and the tests that use it) do not follow the project's formatting style. Opening braces sit on the same line as the struct, class, namespace, loop or if. Some lines run past the column limit. Includes are out of alphabetical order. Comment spacing varies. The files should be brought into line with the style so that they read consistently and a formatter run leaves them untouched.

In the fixture header, ServingProcess, Answer and its nested Piece, Keeper and ScriptJob all open their braces on the declaration line. The trailing comment on Answer::ended has two spaces before it rather than one. The takeNote declaration breaks its parameters at a point that leaves the first line overlong. In the other test sources the same brace habit appears on namespaces, loops and ifs. There are also long RunJob, SendJob and EXPECT_EQ calls, a multi-line string constant whose pieces start on the line after its "=", and an include of functional placed before fstream. The fix is purely a reformat to the project's formatter configuration. I apply its output rather than hand-editing in some other style the code might suggest, so a later formatter run does not churn the files again.

Nothing semantic may move. Members, default values, comments' wording, declaration order and string contents stay exactly as they are. The split string literals still concatenate to the same text. The include reorder only sorts standard headers, so it should not affect anything. Because the header, its implementation and the streaming and shutdown tests change together, every touched file should build and the existing test suites should pass unchanged. A check that the formatter reports no differences is the useful guard here. There is no new behaviour for a test to pin down.